Several settings test sources, and at least one settings header, do not match the project's formatter settings. Running the formatter over them reorders includes and rewraps lines and tables, so an unrelated edit near these files picks up formatting noise, and any format check probably flags them. Bring them into line with the formatter's own output so that formatting them again changes nothing. Nothing the tests check may change: the same keys, positions, localised values and assertions, with every test passing exactly as it does now.

Right now the first-run defaults test includes its own header, core/FirstRunDefaults.h, at the very top in a block of its own, before gtest. Several statements run past the column limit. One is the Zoom/DEXA incoming-call comparison inside the loop. Another is the final read of the Teams Away light cell that expects "color-yellow". The positions table and the cases table are packed two entries per row, with hand padding to line up the columns. The list of absent keys is also broken at a different spot from where the formatter breaks it. None of this is wrong in behaviour, but it isn't what the formatter produces. The StatusLightBlock test, the SettingsKey test and the header with the SIGNALCAST_PLAIN_SETTINGS_KEYS X-macro have the same problem: includes in the wrong order, over-long lines, and the macro's trailing backslashes aligned to a width the formatter doesn't use.

The cause is that these files were laid out by hand, or under different settings from the ones the formatter now applies. The formatter puts the file's own header alphabetically in the project include group, after gtest and the other library includes. So core/FirstRunDefaults.h goes between ConfigurationSettings.h and Localizer.h. It wraps long calls after a top-level argument. It lays out the bigger brace lists one element per line, and it shrinks the padding in the positions table to what the formatter computes.

I could fence these tables off from the formatter, or change the formatter settings to match the hand layout. I'd rather not do either. Fencing leaves spots that drift every time someone edits them. Changing the settings would reformat the rest of the project to suit a few tests. Taking the formatter's output as the source of truth is the cheapest option and keeps future edits clean. It does cost some density: the cases table of sixteen status/attribute expectations grows to one case per line. That is acceptable and arguably easier to scan.

The include move needs a moment's thought. With its own header first, a test file shows at compile time whether that header stands on its own. Once core/FirstRunDefaults.h follows ConfigurationSettings.h and SettingsTestSupport.h, a missing include inside it could be hidden. The same goes for StatusLightBlock.h and SettingsKey.h. I should check that these headers still compile alone, probably through their own source files. The test order is no longer the place to enforce that.

Everything else must be a pure re-layout. The positions pairs keep the same numbers and names, from 1 "ApplicationRunningFirstTime" through 1092 "ConfigureOptionsFrequency". The absent-key list keeps all six names. Each case row keeps the same connection, status, attribute and value, and the expected-key set in the SettingsKey test keeps every string. Re-typing these lists is where a silent typo could creep in, so I'll compare the contents carefully rather than trust the wrapping. In the X-macro header, only the backslash column may move. The entries and their order must not change, because the catalogue and the first-run order both come from it.

No new test is needed. What pins this down is that the existing suites build and pass with identical assertions. That covers the 1092-entry fixed order, the localised grid values, the overwrite-and-keep behaviour, and the StatusLightBlock absent-key, save-before-load and connection-table cases. On top of that, running the formatter again over all the touched files should leave them byte-for-byte unchanged.